An image window can only be closed with its close box; the ファイル menu has no entry or shortcut for it, unlike most desktop editors. I want a 閉じる entry with Ctrl+W that behaves exactly like the close box, including asking to save first when there are unsaved changes. Also, the アイコン and イメージ menus share Alt+I, so the keyboard cannot reach both directly. Each top-level menu needs its own accelerator.

TImageForm::BuildMenus fills the ファイル menu from NewCommand, NewIconSetCommand and OpenCommand, the extra file rows passed in through `above`, ExportPagesCommand, a separator and ExitCommand. Nothing in it closes just the current window. The form itself is not the window the user sees, because in the MDI area it sits inside a sub-window. So a command that calls close() on the form would skip the sub-window's close path, which is where the close box's behaviour and the question about unsaved work probably live. The new row should close form.parentWidget() when there is one and fall back to the form itself otherwise. I'll name it mfClose, caption it 閉じる(&C), give it a hint and bind it to Ctrl+W. ShortcutsOf has no special case for that name, so Ctrl+W applies under both shortcut schemes.

It goes after ページのエクスポート and before the separator. The recent-files submenu is inserted before the action at index size() - 2, which is still the separator, so that list now lands between 閉じる and the separator. That matches the comment about going "before the separator above 終了", but it is worth checking that the order looks right.

For the accelerators, イメージ keeps Alt+I and アイコン moves to &N, taken from "icoN". A short comment will record why. I should check that no other top-level menu already uses N. The menu-audit tests that list the ファイル menu's entries and the top-level captions need updating. They should pin the new 閉じる|Ctrl+W row in its place and the アイコン(&N) caption. Ideally a test also checks that triggering the entry closes the sub-window and not only the form inside it.